The three-point mean in pitch-track cleaning averages any three voiced frames, even when one of them sits an octave away from the others. The result is a pitch matching neither octave. Values that far apart should not be averaged into a single F0.

Reading the existing "three-point mean" expectations, each frame becomes the mean of itself and the next two frames. The inputs are the values from pass 1, not ones already smoothed, and the frame is left alone unless all three are voiced. There is no check that the three values belong to the same octave. In a window of 70, 72 and 140, the mean is about 94, which is a pitch nobody sang.

I want the mean to use only values that agree, with "apart" meaning a ratio of 1.5 or more. If the frame itself agrees with one other value in the window, I average those two and drop the outlier: 70 next to 72 and 140 becomes 71. If the frame is the outlier and the other two agree with each other, it takes their mean: a 100 next to 50 and 52 becomes 51. The rule that a frame needs three voiced frames stays as it is, so a lone 140 followed by 72 and an unvoiced frame keeps its value. A window where all three values disagree is not settled by these cases, and I would leave that frame unchanged. The new table entries pin down both situations above: dropping a far neighbour, and replacing a frame that is itself the outlier.